Each row's texts are stored as UTF-16 in one block per row. Most cells in these lists are codes, numbers and dates whose characters all fit in Latin-1, yet each one still costs two bytes per character. Large reports therefore use about twice the memory they need for those cells, and walking the rows reads twice as much. The row storage is moving to one byte per character for texts that fit Latin-1. The row model has to keep working on top of that: reading cells, visiting rows as UTF-16 views, and sorting by a column with the collator, all with the same results as before.

At present `textView` returns a `QStringView` straight into the row block, since every text is stored as UTF-16. `visitRows` fills a vector of `QStringView` with `viewsInto` and passes it to the visitor. `sortByColumn` hands two of those views to `QCollator::compare`. Once `RowTexts` can hold a text in Latin-1, none of this holds anymore. `at` and `viewsInto` now give back `QAnyStringView`, which is either Latin-1 or UTF-16, so the model has to adapt wherever it reads them.

For `textView` I let the new form through and return `QAnyStringView`, which matches the header comment saying it gives the text as the list holds it. Callers that only call `toString()` keep working, and `text()` does exactly that. The early return for an invalid row or negative column has to build an explicit `QStringView()`, because a bare `{}` would no longer pick the type I mean. Other callers of `textView` across the project still need a look in case they depended on UTF-16.

`visitRows` is harder, because its callback takes `std::span<const QStringView>` and I would rather not change that contract. It would also push the Latin-1 case onto every visitor. Converting each cell with `toString()` would allocate per cell, which undoes the point of the read-ahead walk. So per row I read `held` views and first total up the lengths of the Latin-1 ones. I resize a single `QVarLengthArray<char16_t, 1024>` to that total and widen each Latin-1 text into its own slice of it. UTF-16 texts are passed through as views with no copy. I size the buffer before widening anything because a resize partway through could move the storage and leave the earlier views dangling. The views stay valid only until the next row, which matches what the visitor already gets. I test for Latin-1 with `HeldInLatin1` and widen one byte to one `char16_t`, a direct mapping because Latin-1 code points equal their UTF-16 units. Empty and missing cells come back as empty views.

Sorting works the same way on a smaller scale. A small helper returns the UTF-16 view as it is, or widens it into a caller buffer. The comparator keeps a `left` and a `right` buffer so the two sides never share storage, and reusing them across comparisons avoids allocating. I keep the collator comparing UTF-16 so case-insensitive ordering does not change whichever form a cell is held in.

Tests should check that `visitRows` yields the same strings as before when a row mixes Latin-1 and non-Latin-1 cells, including empty cells, odd lengths and texts long enough to use the two-word length. They should also check that sorting a column where some cells were stored as Latin-1 and others as UTF-16 gives the same order as sorting the equivalent `QString`s, and that `textView` on an invalid row or column is empty.